Loading compiler definitions always reports read and syntax errors through the process-wide prompt and always fills the single global compiler list. A command-line command, or any other owner of its own list, cannot load definitions into that list or decide how load errors are shown. Loading should work on a caller-given list and report errors through a caller-given prompt.

Today TCompilerList::LoadDefinitions clears the list and reads every definition file through TCompiler::ReadDefinition. That function calls UserPrompt().ShowError when the file cannot be read. ReadStructuredText also reports syntax errors through UserPrompt().Message. On top of that, LoadBuildEnvironment is fixed to CompilerList(). A headless or command-line path has no way to use its own list or to route those errors elsewhere. I want the prompt passed explicitly, as TCompiler::Script already does with IUserPrompt &prompt. A parameter defaulting to the global would keep the hidden dependency, so I am not adding one.

LoadDefinitions takes IUserPrompt &prompt first and hands it to each ReadDefinition. ReadDefinition passes it on to ReadStructuredText. LoadBuildEnvironment takes the list and the prompt. It no longer sets the definition catalog, so I still need to check where SetDefinitionCatalog is called now. The Harbour import helpers take the compiler list too. For IDE callers I add a CurrentUserPrompt that forwards to whatever UserPrompt() returns at call time. A test should load a broken .xcompiler into a fresh list with a recording prompt. It should check that the file is left out, the error goes to that prompt, and the global list stays untouched.